The label's text placement at fractional scales is not pinned down. At a scale such as 0.5, an odd text y position lands on a half pixel, and how it rounds against the font ascent decides which pixel row the text lands on. We want a negative fractional position to draw exactly where the truncated position draws, and a test that keeps it that way.

The label computes its drawing position by scaling the requested text position and then adding the font ascent. At scale 0.5 a y of -3 becomes -1.5. If that value is truncated first, giving -1, and the ascent is added afterwards, the text draws exactly where y -2 (also -1 at that scale) draws. If the ascent is added first and the sum truncated, the result can round differently, and the text lands a pixel higher. The behaviour I want is truncation of the scaled position before the ascent. I need to look at the label's paint code to confirm it works in that order. The existing position tests probably use whole scaled values, so nothing catches a one-pixel drift.

The test should draw in the same way the current painted-widget tests do. It creates a small host, then a label at resize request 0.5 that sizes to its parent, with text "H" at x 2. It snapshots the label with y -3 and with y -2, checks that the fractional case has some ink at all, and compares the two images for equality. A negative value is the one that matters, because truncation toward zero and flooring differ only there. The private slot declaration gets the new test alongside the others.